The knot-removal routines splkrem, splkrem_notol and splksrem take the knot vector U and control points P as separate in/out arrays. When a caller passes the same or overlapping storage for both, they silently corrupt data. They should detect this and refuse.

Each of these entry points takes U and P as DArr, reads n from hi(P), and then validates the knots, through knot_run for the single-knot versions and knots_cover for splksrem, before modifying both arrays in place. Nothing checks that U and P are different buffers. Because both are written during removal, aliasing would make one array's updates overwrite the other's, and the result would be garbage with no error reported. The fix I want is an aliasing check as the very first statement in each function, returning 0 the way the other validation failures already do. I'll use the project's pv::distinct helper, passing the routine name and labelled arrays {"U", U} and {"P", P} with an empty third argument. That gives a message format consistent with the existing name-tagged checks like knot_run("splkrem", ...).

The check has to run before hi(P) and the knot checks, so that nothing is derived from possibly shared storage. It also goes into splkrem_notol separately, since that routine does not route through splkrem. I still need to confirm how pv::distinct handles partial overlap and empty arrays, and whether the third argument is for read-only inputs. Tests should cover three cases for each of the three functions: passing the same array as both U and P gives 0 with an error naming the function, overlapping views are rejected, and distinct arrays behave exactly as before.